Recordings can only take sound from the sound server's default input, picked by device index, so the microphone and desktop choices and levels in the Sound settings are ignored. Recordings should capture the microphone, the desktop's sound or both mixed, each at its chosen level. Someone who never changed the settings should get the same recording as before.

Today the preset code only sets the audio codec and picture. The sound always comes from whatever `AudioGrabber` opens by device index. I want one function beside `setPicture` that turns `SoundSettings` into a list of `AudioGrabber::Input`. Each entry carries the source name from `microphoneSourceName`/`desktopSourceName`, a human word ("microphone", "desktop sound") for messages, and the level percent. The GUI controller and the command-line session then call it every time they point the engine at a recording, along with the codec and picture setup.

The subtle part is the default. With only the microphone on, the default device and the default level, I leave the input list empty. The engine then falls back to the old by-index path, and messages keep their old wording, which matches what "Record with sound" always meant. I also reset the device index to 0 so nothing stale remains from an earlier run. The engine side still needs a look. It probably opens a single full-level input directly and mixes the rest, and the request struct needs a field that carries these inputs. A test should check that default settings produce an empty list and that both sources produce two entries in order, each with its level.